A game whose folder takes no new files, such as a demo installed system-wide or a game run from a read-only place, cannot be saved and cannot remember its CD drive. Players should still be able to save and load such games, and the drive choice should be remembered between runs. The game's own folder must be left untouched.

Today RuntimeOptions carries the screenshot folder but nothing about where the player's own data lives. Saves and files like RunFromCD.dat therefore can only go into the game folder, and that fails when the folder is read-only. I'll add a playerDataFolder option, taken from XDG_DATA_HOME under loomplay. When it is empty, a game in a read-only folder simply cannot be saved. I'll also add a folderWritable predicate. By default it finds out by really creating a file in the folder, which is more reliable than reading permission bits. Tests can inject the predicate to fake a read-only folder without needing one. That is also why I'm using std::function, which means adding the functional include.

The save code then has to pick the folder. Saves go under saves/<game key> in the player's folder. Listing merges both folders and shows each name once, with the player's copy winning. The CD drive choice follows the same rule. The tests should pin down several things. A save lands under the player's folder and loads back from there. The shipped RunFromCD.dat stays unchanged. On the next run, the remembered drive is used without the dialog.